The world files we write beside output bitmaps (the .bpw and .pgw sidecars) print every value with ten fixed decimals, so a 30 m cell becomes "30.0000000000" and zero becomes "0.0000000000". This is noisy and can still lose precision on coordinates that need more digits. World file values should be written in their shortest form that reads back as the exact same number.

Today the world-file writer formats its six numbers (cell size, two rotation terms, negative cell size, and the centre of the top-left cell) with a fixed ten-digit precision. The end-to-end tests pin that down. The ASCII grid case expects "30.0000000000\n0.0000000000…500015.5000000000\n4100345.2500000000\n", and the GeoTIFF case expects "0.2500000000…80.1250000000\n29.8750000000\n". Fixed precision pads exact values with zeros. It also cuts off any value that needs more than ten fractional digits, so a round trip through the world file is not guaranteed to give back the same double. I want shortest round-trip formatting, the kind std::to_chars produces with no precision argument, instead of a wider fixed precision. That gives "30", "0", "-30", "500015.5", "4100345.25", "0.25", "80.125" and "29.875". Those strings read back to exactly the same values and stay readable.

The writer code still needs a look to find where it sets the precision. The .bpw, .pgw and any other sidecar should go through one helper so they all agree. I need to check that negative zero does not show up as "-0" in the rotation terms, and that the output never switches to exponent notation for very small or very large coordinates. It should also stay independent of locale. The two tests get updated to the short strings. The comparison that the .bpw and .pgw contents are identical still holds, and so does the check that the projection file sits beside the bitmap.